The byte-count benchmarks that drive the program through a pty sometimes report a step as a few dozen bytes larger than it really is. This happens when the on-screen clock redraws at the turn of a minute while that step is being measured. The figures should not depend on when a run happens to start, so that regressions in screen output show up reliably and do not get lost in clock noise.

Each benchmark takes a mark on the session, sends a key, waits for the expected text and settles, then counts everything written since the mark. That count includes any clock redraw that lands in the window, because every screen with a clock repaints it when the minute changes. The measured steps live in `programAt` and `nextRecordBytes` in this header, and also in loops in several benchmark mains. I could try to strip the clock's bytes from the output afterwards, but that means knowing its exact escape sequence and position, which is fragile. It is simpler to avoid the turn altogether. Before each measured step, I look at how far the wall clock is into the current minute. If it is past 57 seconds, I sleep until the minute has passed, plus 300 ms so the redraw has actually been emitted. The wait goes just before the mark is taken.

I put the helper in this header, inline, so every benchmark can call it. The mains that do not already include this header need it added. Three seconds should cover one step, including its settle time. A step that takes longer could still straddle the turn, and that is probably worth checking for the slowest steps. The rule to pin down in a test: the check always runs right before the mark, and it waits only when the turn is less than three seconds away.